Wheel scrolling in the preview column and the parent column each carry their own hand-written copy of the clamping rule, and drawing has a third. The copies can drift apart, and the rule is untested. I want one tested rule for both columns: scrolling never goes above the top or past the point where the last row sits at the bottom.

Today the preview branch of mouse_columns computes `count > slot.height ? count - slot.height : 0` and steps preview_offset by one within 0..last. The parent branch increments parent_offset without a bound and then calls ancestor_first_row only for its side effect of clamping. draw_columns and ancestor_first_row each repeat the same "last first row" expression. I'll pull that into last_first_row(count, height) and put the step into wheel_step(first, down, count, height). Both columns then assign its result, and the clamps in drawing and ancestor_first_row call last_first_row. This is better than keeping the increment-then-clamp trick, because the step itself now holds the bound and a step down at the end is never owed back.

One edge case is a first row already past the end, which can happen if the list shrank since the last draw. A step up should then land on last, and a step down should snap to last. A table test should pin this down, along with being held at the end and at the top, all rows fitting, and last_first_row for count above, equal to, and below height.